The settings and editor dialogs each carry a growing set of one-line accessors that exist only so tests can reach a particular checkbox, edit or combo: the report options dialog has three for its marks, preferences has two, the budget dialog has monthly and track boxes, and the debt dialogs have similar ones. Each new field in a row table means another accessor the dialog's own code never calls. I want tests to reach any bound field by the key it already has in the row table. The dialogs should then name only the widgets their own code uses.

Right now ReportOptionsDialog has bandingBox, boxingBox and columnsBox, and PreferencesDialog has bandingBox and hideWelcomeBox. Each of these does nothing but return binder_.check(SomeKey). BudgetDialog does the same with monthlyBox and trackBox. The tests in this file click or check those boxes to drive the cancel, report options, preferences and new-scenario flows. The accessors add nothing to the keys ReportBandingKey, BoxingKey, ColumnsKey, ListBandingKey, HideWelcomeKey and MonthlyKey. They only give names to rows that the dialog's own logic never touches. That is why the header surface keeps growing and why the two dialogs end up with two different bandingBox methods.

I'll expose the binder itself as a const FormBinder& binder() on each dialog. Tests then write binder().check(Key), or edit and combo for other kinds of field. I'll drop the accessors that only tests used. The ones the dialog's own code uses stay: titleBox, titleEdit, fontsButton, defaultFontsBox, the fonts buttons and activeBox. I'll put a short comment next to binder() that says so. The other option would be to make tests friends of the dialogs or to keep adding accessors. That either couples the tests to private state or keeps the clutter I want to remove. The binder already maps every row to its widget, so handing it out as const gives tests the same reach without new names.

In this file, every call to bandingBox, boxingBox, columnsBox, hideWelcomeBox and monthlyBox becomes binder().check with the matching key. I have to be careful that preferences uses ListBandingKey and report options uses ReportBandingKey, because the old calls had the same name but mapped to different keys. Other places need the same work. The budget editor tests use monthlyBox and trackBox, and the debt editor tests use depositBox and monthsEdit, which become combo(DebtField::DepositAccount) and edit(MonthsKey). The debt dialog headers probably need the accessor too, which I still need to confirm.

No behaviour changes, so I'm not adding any new assertions. The existing checks should pass unchanged, including banding_lists being set after the preferences dialog is accepted, the cancel path leaving the scenario byte-identical, and the new-scenario round trip. Those are the real evidence that each key resolves to the same widget the old accessor returned.